Changing a stamp item's picture bypasses the imaging engine. The open dialog is the generic application prompt, not the engine's own file dialog, and the chosen file is decoded with a plain Qt image reader and forced to 24-bit. Formats and paging the engine handles, along with its error reporting, are lost. Picking a new stamp picture should use the engine's open dialog with the stamp's file filter and title "Open File", and should load the file through the engine as one 24-bit page. A failed load must still leave the existing picture in place.

Right now CStamp::EditProperties builds a Prompts::FileDialog, asks Prompts::Instance().OpenFile for a path, makes it absolute with QFileInfo, and then calls a local helper, LoadOnePage. That helper reads the file with QImageReader, converts it to RGB32, encodes it with Dib::Encode24 and pushes it into the work control with SetFromDIB. It returns ImagingErrFormat when the reader yields a null image. Its own comment says it is a temporary substitute for the control's LoadFile(path, 24, 0, 1). So any file the engine can open but Qt cannot fails here.

I am switching to ImagingFileDialog and ImagingControl::LoadFile and dropping the helper along with the QFileInfo and QImageReader includes. The dialog is configured the way the engine expects: SetDialogOption63(false), SetDialogOption16(0), the FileFilter(), the title, and flags 0x140. What 63, 16 and 0x140 mean is unclear to me. My guess is that 0x140 covers the old file-must-exist and path-must-exist behaviour, and I should confirm that against the dialog's flag handling. A nonzero return from ShowOpenDialog counts as cancel and returns true, which matches the old early return. I take DialogFileName as the path and assume it is already absolute, which is worth checking.

The null-work-control check, SetEnabled20(false), and keeping the old picture on failure all stay as they are. Tests should cover three things: a cancelled dialog leaves the item untouched, a successful load replaces the picture with the work control's DIB, and a LoadFile error keeps the previous picture. I also need to confirm that the ImagingFileDialog header exists and is linked into the build.